The optimised PNG sheet encoder still leaves bytes on the table. It picks a single form and a single way of filtering, compresses at a middling level, and splits the image data into 65 535-byte IDAT chunks, each costing 12 bytes more. It also keeps the hidden colour of fully transparent pixels, which can force a larger palette or form for no visible gain. I want smaller files that still decode to the same visible pixels. Users should also be able to turn on `exhaustive` in the sheet options for a slower, stronger mode.

Today `EncodeOptimizedPng(sheet, interlaced)` takes the one form that `ChooseSheetForm` picks. It builds scanlines with `ScanlineMaker`, filters rows adaptively and compresses with libdeflate at `kDeflateLevel` 10. It writes the data in IDAT pieces of `kDefaultMaxIdatSize`. The tests hold it to that. `ChunksAndFlag` expects every IDAT but the last to be 65535 bytes, and `EveryFormDecodesToTheDefaultEncodersPixels` expects the decoded pixels to equal the sheet or the default encoder's output byte for byte.

The main waste is in choosing. One form and one filter strategy, picked in advance, are not always the smallest once compressed. So I will try the candidate forms that hold the sheet exactly, each with every way of filtering. I will compress them in parallel at a quick trial level of 6 and recompress only the winner at libdeflate's strongest level, adding zopfli when exhaustive. The other option would be to keep guessing with better rules, but measuring is more reliable. Splitting IDAT buys nothing, so all image data goes in one chunk. The cap is 0x7FFFFFFF, the most a chunk can hold.

Fully transparent pixels carry a colour nobody sees. If `ReadRgbaRow` maps every alpha-0 pixel to 0, they all become one colour. A sheet with a few opaque colours and transparent pixels of many colours can then fit a small palette. The census also starts counting uses per colour, probably to order palette entries. The price is that decoded pixels no longer match the sheet exactly where alpha is 0. The test therefore compares both sides after zeroing the colour of alpha-0 pixels.

The public call changes to take an options struct with interlaced, exhaustive and keepPalette fields, defaulted. That is why the existing `EncodeOptimizedPng(x, false)` calls in the tests become `EncodeOptimizedPng(x)`. `EncodePngSheet`'s options gain an `exhaustive` field, and the test sets it directly. Other callers of the old signature still need a look.

Edge cases matter for the test cases. The old "256 colours" case was a small ordered ramp. Once forms compete on size, RGB might beat a palette there, so the case would stop being about palettes. I will make it a sheet four times as wide and high, filled from a seeded `std::mt19937` with colours spread over 256 indices. The palette then clearly pays for itself, and the expected form stays {3, 8}. The new case mixes three opaque colours with alpha-0 pixels of ramp colours. Since transparent colour is free, that is four colours, so the expected form is a 2-bit palette {3, 2}. Empty sheets still give empty output, as before.

The tests should pin the following down. Every case, interlaced or not and exhaustive or not, decodes to the expected form and the right interlace byte. The visible pixels must match: the sheet for alpha sheets, since the default encoder drops alpha, and the default encoder's output for opaque ones. The 300 by 300 noise sheet should give exactly IHDR, one IDAT and IEND. Its IDAT should be larger than 270000 bytes, which is its unfiltered RGB size, because noise does not compress. The palette and grey choices in `PaletteAndGreyChoices`, including translucent entries first in tRNS, should keep passing under the new call.